The comment on CompiledText no longer describes what callers can rely on. It leaves out that each evaluation matches EvaluateText on LastStatementRefused too, and that it counts as a command of its own when none is open. Its list of reasons to recompile is incomplete, and it does not say how refused statements are treated under each Creations mode. Callers need a complete, accurate contract.

The class comment promises that Evaluate gives what EvaluateText gives on the same text: the same values, table changes, messages and prompts. It says nothing about LastStatementRefused or about commands, though both are part of what EvaluateText does. It also describes generation changes as "cleared, cut back, entries replaced or appended from outside". That list misses two cases: the lookup scope moving, and a new name appearing that a lookup would now find instead of the one compiled in. A caller reading it could wrongly assume a cached index stays valid in those cases. I am rewording it as entries cut off or replaced, the scope moved, entries appended from outside, and a shadowing name created. I am also changing "after the first evaluation" to "after the first evaluations", because a statement may need more than one pass before it settles.

Under kKept, a refused statement has to be compiled again, because a later statement may create the name it lacked. Under kRecreated, I want to state the opposite guarantee: nothing is compiled twice except for the listed reasons, and the statements' own creations do not count. Whether the implementation already meets all of this still needs a check. Tests should cover LastStatementRefused parity, recompiling after a shadowing name appears, and a refused statement succeeding once the name exists under kKept.